Every core benchmark program carries its own copy of the same main: it initialises Google Benchmark, rejects unknown arguments, builds a RatioReporter, runs, shuts down, and sometimes does setup or cleanup around that. The copies have begun to drift. Some compose the "data:" note by hand and some do setup in different places. I want one shared way to start a core benchmark, so each program only states its ratio figures, its note and any cleanup.

Right now this program's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, calls BenchDataFolder(&g_fixture) to find the data folder, and builds a RatioReporter. It gives the reporter two figures, both measured against BM_ReadPsalmsFileOnce at 1.0, and a note of "data: " plus the folder. When g_fixture is set, the note also says Genesis 2 stands in for Psalms 119. Then it runs and shuts down. The notes, search, text, tags and files benchmarks repeat that same sequence, and only the figures, the note and the extra setup or teardown differ.

I am moving that sequence into a shared RunCoreBenchmarks in core_benchmarks.h. It takes argc and argv, the figure list, a function that builds the note, and, as an optional extra argument, a cleanup step. The note is a function rather than a string so that it runs after Initialize and after argument checking. That lets ReportNote do the setup work: it calls BenchDataFolder so that g_fixture is set before anything is timed, and bench::DataNote adds the fixture suffix. The notes program depends on this too, since its ReportNote fills the store, and it passes RemoveStore as cleanup. The files program gets its files written through the TheFiles() call inside its note.

Each main shrinks to a single call, and kFigures and ReportNote sit in the anonymous namespace. I still need to check whether RunCoreBenchmarks builds the note before or after it rejects unknown arguments, because a bad flag should not trigger heavy setup. For a test, I would pin down the exit status on an unknown argument, confirm the note text matches the old one in both the fixture and full-data cases, and confirm cleanup runs after the benchmarks.